The publish verifier checks a release's archive only as a whole: its size, MD5 and SHA-256 against the signed file information. When that file information also carries a "files" list, which launchers use to update file by file, nothing checks that the list matches the archive. A signed list can name a wrong digest, leave out an entry, or be in a form launchers refuse, and the verifier still passes it. The verifier should check the list against the downloaded archive, name each disagreement, and say plainly when launchers will fall back to the whole archive.

Today `CheckRelease` reads and verifies the file information, then runs `CheckArchiveHeaders`, `CheckRange` and `CheckArchiveContent`. `CheckArchiveContent` streams the archive through `FetchArchive` and feeds every chunk to `StreamDigests`. It then compares the byte count and the digests with `facts`. The body is never kept, and the "files" list in the file information is never read. The cause is simply that the check was never written. The archive's bytes were checked, but not the per-file claims that launchers act on.

Checking the list means opening the zip, and `FileListProblems` takes a filesystem path. So I keep the downloaded body on disk while the digests stream, rather than fetching the archive a second time. The healthy-channel test counts requests to the server: one whole fetch, one range and one headers request. A second fetch would change that count and double the transfer. Holding the body in memory is the other choice, but archives can be large, so a temporary file is better. A small RAII class, `KeptArchive`, opens a uniquely named file in `temp_directory_path()` and removes it in its destructor, ignoring errors. Its name uses two `random_device` draws. `Finish()` closes the stream and returns an empty path if any write failed. The body callback returns false when a write fails, which probably aborts the fetch. I need to check what `FetchArchive` then reports, since the existing 200 check will surface it.

The archive is kept only when there is a list to check. `CheckedFileList` calls `ReadManifestFiles` and gives back an optional vector. When "files" is absent it reports Ok and says launchers update by the whole archive. When "files" is present but refused (an element of the wrong form, an unsafe or repeated path), it reports a Problem and returns nothing. In that case there is nothing to compare, and no second problem from the archive piles on. `CheckArchiveContent` takes that optional and sets up `kept` only when it holds a value.

`CheckFileList` runs after the size and digest comparisons. If the path is empty, it reports that the archive could not be kept. Otherwise it prefixes each problem from `FileListProblems` with the zip name. If there are none, it reports that the archive holds the N listed files with their sizes, CRC-32 and SHA-256, and no other file. Edge cases: the fetch can fail partway while `kept` is set, and the destructor still removes the file. If the temporary directory lacks space, the failed write becomes a named problem rather than a silent pass. That disk requirement belongs in the header comment.

The check only runs where the full download path is reached. The early return on a non-200 answer will skip it, which is right, because without the archive there is nothing to check against.

Tests should pin down several things. The healthy channel reports "holds the 2 listed files". A re-signed list with one flipped SHA-256 digest and one element dropped yields exactly two problems: the digest mismatch for data.bin, and kolv.exe missing from the list. A list with "../x.bin" yields exactly one problem, the "list launchers refuse" line, with no archive-side noise.